The Filmdeck dialog has no program icon of its own, so the title bar and taskbar show a generic one. The About box shows a computer icon that has nothing to do with the program. Both should show the same drive-style icon so the program is recognisable.

There is also a closing bug. If the dialog is closed while a scan report is still pending, a "The scan did not complete" message box can pop up after the window is gone. Once the dialog is closed, no report should appear.

While touching these files, the one-line ifs, loops and case labels should be brought into one consistent layout.

Today the dialog constructor sets a title and window flags but never a window icon, so the platform falls back to its default. The About dialog builds its picture from `style()->standardIcon(QStyle::SP_ComputerIcon)`. That icon is unrelated to anything the main window shows. I want one icon used for both. I set it on the main dialog with `setWindowIcon(style()->standardIcon(QStyle::SP_DriveCDIcon))`, which needs `<QStyle>` included here. The About dialog then takes its pixmap from `parent->windowIcon()`. It falls back to the same standard icon when there is no parent or the parent's icon is null, so it still works when created on its own, as tests may do. I prefer reading the parent's icon over repeating the style call in two places. If the program later gets a real icon resource, only the main dialog needs to change.

The closing problem comes from `reportPending_`. `OnStartScan` sets it to true before the job runs. The end of a job is found either by `jobEndPoll_` or by the `SP_DONE` branch of `OnScanProgress`, which calls `jobEnded()` under a condition. That path probably ends in `showReport`, which calls `message()` with the failure text. `done()` already restores the override cursor and stops `jobEndPoll_`, but it leaves `reportPending_` set. A late `SP_DONE` from the scan job can still arrive after the dialog has been hidden. In that case the gate is still open and a modal box appears over nothing.

Clearing `reportPending_` in `done()` just before `QDialog::done(result)` closes that gate. I still need to check that the `SP_DONE` condition and `jobEnded()` really test `reportPending_`. If they test something else, clearing the flag alone won't be enough. I'm deliberately not trying to suppress the message inside `message()` by checking visibility. The flag is already the thing that says "a report is owed", so clearing it states the intent where the dialog ends.

In the scan code, `OnStartScan` and `OnCalibrateIr` repeat the same five lines. They reset both progress bar ranges, zero both bars and call `scanJob_.Stop(false)`, and only then check the result of `EnsureScanner`. I am pulling those lines into one private helper called in both places. The order stays the same: the bars are reset even when `EnsureScanner` fails, and only then does the early return happen. That matters because the user sees the bars cleared either way.

The rest is formatting. Single-statement `if`s and `for`s go on two lines, `case X: return ...;` is split, the constructor initialiser list gets one member per line, and the `kTextEdits` and `kEnabledWithScan` tables are realigned. `kEnabledWithScan` moves to four columns. I have to be careful not to drop or reorder any ID in those tables while realigning, since `EnableControls` and the data transfer loops depend on their contents. The test file's caption table and `captionOf` get the same treatment.

For tests, I want one check that the main dialog's window icon is not null and that the About dialog shows a pixmap when given the dialog as parent. The more valuable one starts a scan so that `reportPending_` is set, then closes the dialog. It then delivers the end-of-job progress code and asserts that no message box is shown. Existing tests on captions and page layout should pass unchanged, which confirms the table realignment kept every ID.